The bank fuzz harness always installs its structure-aware mutator and crossover, so there is no way to see what plain libFuzzer byte mutation reaches on the same target. I want a second "blind" build of this harness that uses libFuzzer's default mutation, for comparison.

Right now the harness defines LLVMFuzzerTestOneInput and also unconditionally defines LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver. Those two forward to korvane::fuzz::mutateBank and korvane::fuzz::crossOverBanks. Because libFuzzer picks up those symbols whenever they exist, every build of this file mutates structurally. That makes it hard to judge how much the custom mutator actually contributes. I could fork the file into a separate blind copy, but that would duplicate the input handling and let the two drift apart. Instead I'll guard only the two custom hooks behind a preprocessor symbol, KORVANE_FUZZ_BLIND_MUTATION, and leave LLVMFuzzerTestOneInput shared. I'll also add a short comment saying why the guard exists.

The build still needs a second target, the _blind copy, that compiles this same source with that define set. That goes in the build files, which I still need to look at. The default target keeps working as before because the symbol is undefined there. A check should confirm two things: the blind binary does not export the custom mutator symbols, and the normal binary still does.